If the score file is a named pipe, loading scores hangs the game until some other program writes to the pipe. A score file that is a symlink to /dev/null, a pipe or a device should stay in place, but saving can replace what the link leads to with an ordinary file. Reading and saving should deal only with regular files, or links to them, and leave anything else alone.

Today LoadScoreFile checks big5Available() and then opens the path with QFile for reading. It never checks what kind of file is there. If the path is a FIFO, open() waits for a writer, and the game hangs. SaveScoreFile goes straight to QSaveFile. As I understand it, QSaveFile follows a symlink and puts a new regular file in place of whatever the link points to. So a player who set up "ln -s /dev/null cscore.txt" to keep no scores would end up with a real file replacing that node. I'll check QFileInfo(path).isFile() first, because it follows links. A link to a regular file is still read and written through, and the link itself stays. When loading, anything that is not a regular file fails. When saving, a missing path still has to work, so I refuse only when the path exists and is not a regular file.

Tests should make a FIFO and confirm three things: load returns false, the table is unchanged, and save fails while the pipe is still there. A link to a regular file should get the full 22 * Places bytes and stay a symlink. A link to a character device should make the save fail and leave both the device and the link as they were. Making a device node needs root, so that part is skipped otherwise.